Reading a large delimited text file into a matrix gives the user no feedback while it runs. The table, pattern and fragmentation analyses now report how far along they are. The reader stays silent even though it may pass over the whole text up to twice: once to work out the size and whether every field is numeric, and once to fill the cells. The reader should report progress during each pass, labelled by phase, through the progress sink the caller already supplies in the read options, so long imports don't look frozen.

Today the read walks the text twice. Walk::Run drives a LineReader line by line, skips the first o.skip lines, handles a pending header, and hands each field to a callback. ReadDelimitedText calls it once to count rows and columns and to test whether every field parses as a number. It then calls a second Walk to fill either a numeric matrix or a string matrix. Nothing along the way reports progress, even though the options probably already carry a progress pointer, since ProgressMeter is built from o.progress.

The natural unit of work is bytes of input, not lines, because the line count isn't known until the first pass ends. I want Run to take a step label, start a ProgressMeter on o.progress, and declare the step with the text size. On each line read it reports how far the reader has got. That needs the reader's byte offset, so LineReader gets a position() accessor returning pos_. Passing the label in keeps one meter setup inside Run rather than repeating it at three call sites. The labels are "read: scanning" for the first pass, then "read: numbers" or "read: texts" depending on which matrix the second pass fills. I report before the skip and header checks so that skipped lines still advance the meter. Each pass restarts from zero under its own label.

I'm assuming ProgressMeter copes with a null sink, because o.progress may be unset. That needs a check. A test should confirm that a read with no progress sink behaves exactly as before. It should also confirm that a read with a recording sink sees the label sequence for numeric and for text input, with positions never exceeding the text size.